When the program is upgraded, a user whose working data folder is a copy of the installed database never learns that the newly installed copy carries newer reference data. The user keeps working from stale lists. Newer installed reference data should be offered at startup, before any list is filled. This applies only when the working folder really is a copy of the installed data.

ChooseProgramFolder picks the program folder in one of several ways. It uses --home when given. It uses the executable folder when a database sits beside it, as in a build tree or portable copy. Otherwise it falls back to the per-user data folder from UserDataFolder, which is probably seeded from ShippedDatabasePath. Only in that last case does a newer shipped database mean anything to compare against. I want a small function that answers which installed database to compare. It returns empty for --home, for a database next to the executable, when the user folder is unusable or differs from the chosen program folder, and when nothing is installed. Otherwise it returns the shipped path.

I pass programFolder in rather than re-deriving it. That way a mismatch, for example a folder the caller overrode, safely yields no offer. The main form calls this through ProcessFolderSearch and hands the result to OfferReferenceUpdate, before the resume offer and LoadSettings. An empty result presumably means no offer, which I still need to confirm there. Tests should pin down each empty case, and the non-empty case where the user folder equals the program folder and the shipped file exists.